The catalogue table and the table connection each repeat the same steps to point a connection's record manager, BLOB interface and index manager at an open table, and the copies have already drifted in where they take the record size from. Both should share one setup so they cannot diverge again.

Today both constructors repeat the same setup on their own members. They assign the internal fields, set the record size and open the record manager on the record interface. When the definition uses BLOBs, they configure and open the BLOB interface. Then they configure the index manager: IO interface, table header, string compare routine by sort order, index defs and key fields. The copies differ in one spot. The catalogue table takes the record size from def_->RecordSize(), while the connection takes it from def_->InternalFields().RecordSize(). I will use the definition's RecordSize(), but I still need to confirm that both give the same value for every table. I will move the sequence into one free function next to TTableDef that takes the definition and the three parts. That file needs the record manager header, and the TTableDef header gets forward declarations for the new parameter types.

What the callers do afterwards still differs, so the helper has to stop before it. It must not open the index manager. The connection reads the header between binding and opening the indexes, and both callers open the indexes only once they hold the lock. The helper's comment will state that split. Each caller keeps its own try/catch, so a failure inside the helper is handled as it is now. A test should open a table with BLOBs and one without, through both paths. It should check that the record size, the BLOB block size and the string compare routine match the definition, and that the index manager is still closed when the helper returns.